The question table's column layout in the editor is set in two places: the form sets some widths, and the kind-marking actions quietly move the kind column beside the part and size it. The layout should live in one place, independent of those actions, so it stays easy to find and change.

Right now the frmEditor constructor sets widths for the part (40), question (360) and hint (140) columns and turns on stretchLastSection. Separately, the EditorKindActions constructor moves KindColumn to sit visually just after PartColumn and sets its width to 70. So the table's look depends partly on a class whose job is marking questions, and the comment on that class even describes itself as "the editor's kind column". I want one helper, in its own ui header, that does all of this on a QTableView. The form would call it where the widths are set today, and EditorKindActions would drop the header code, the QHeaderView include and the column part of its comment.

Column widths are keyed by logical index, so moving the kind section before or after sizing gives the same result. Which section stretches last, though, depends on the visual order, so I should check it after the move. EditorKindActions may still need the table for other reasons. That needs a look before I drop the parameter. A test should build the editor and check the kind column's visual index is PartColumn + 1, the four widths, and that the last section stretches.